The practice card label has its own code for reporting a click. Other labels, such as those on the main menu and slide-show screens, probably need the same behaviour. Clicks should be recognised the same way everywhere and not be copied into each label class.

Today CardLabel derives straight from QLabel. It declares its own clicked() signal and overrides mouseReleaseEvent to emit that signal. It emits only when the left button is released with the pointer still inside rect(), and then passes the event on to QLabel. None of that is specific to cards. Only showPicture and picturePath_ are. I would rather not copy the handler into every label that wants clicks, or attach event filters from the forms. Instead I move the signal and the override into a small ClickableLabel base class, and CardLabel derives from it. CardLabel's header then includes that base in place of QLabel, and its own signals and protected sections go away, as does the QMouseEvent include here.

Connections written as &CardLabel::clicked should still resolve through the base class, but I still need to look over the connects in the practice screen. A test should pin down the rules that exist now. A left release inside the label emits clicked once. A release after dragging outside emits nothing, and so does a right-button release. showPicture still skips reloading when the path is unchanged and a pixmap is already shown.